Several screen test fixtures each carry their own copy of the same steps for opening a position-driven screen (modeless, shown, focused) and handing it a GPS fix. The point-stake, line-stake and powerline store tests repeat this. The steps belong in one shared place so the copies cannot drift apart.

Right now the stake-out bench in StakeHostDouble has OpenScreen and SendFix. OpenScreen creates the dialog from its template, shows it, focuses it and pumps the UI. SendFix sends WM_GPS_POSITION with the fix pointer and 4, then pumps. The powerline store test has its own Open and Send with the same bodies. These helpers are not really about stake-out. They describe how the frame drives any screen that takes positions, so I am moving them into a receiver-level test helper, PositionScreens.h. Its functions take the UiDriver explicitly, because the powerline fixture does not derive from the stake bench.

The point-stake test keeps its Open and Send wrappers. They now call OpenPositionScreen and SendPosition with ui. The line-stake and powerline fixtures get the same change. I also remove the two helpers from the stake bench, drop its ReceiverMessages include, and narrow its header comment to library choosing. The message, its parameters and the pumping must stay exactly as they are, so the existing tests, unchanged, are the check that behaviour held.